Nothing can check the page layout on its own today. Laying out the pages and checking that every character has a font happen together inside the drawing step. That makes it hard to inspect or test the layout before anything is painted. The character check should also be judged against the font a page is actually printed in, and its error message should name the font package only when that helps the user.

Today the page planner in the drawing file records a Page as text, formulas and rules. While it lays text out it also collects every character it meets into the drawn_ and typed_ strings, so layout and the missing-glyph check are tangled together. The only public entries are drawPages() and renderPdf(), so a test can't look at what would be laid out without painting a device and catching PdfError. I want to move Page and its parts into their own header, page_plan.h, and include it here. That lets me expose planPages(), which returns the pages laid out for a device's resolution without the glyph check. The check itself then runs separately, probably over the shaped text.

The other file's planner now calls shapedText() with the device instead of textAt() and drawn(), so I would need to confirm that glyph_check.h covers what drawn() and typed() used to gather. It is also worth checking that planPages() and drawPages() produce the same pages for the same device. The doc comment on drawPages() has to change as well. The check is now against the "print font" rather than the cell font. The package name appears only for the sheet's own characters or when no font is installed at all, not for characters the user typed. A test should pin this down. planPages() must not throw on a title whose characters have no font. drawPages() must still throw PdfError naming those characters, and name the package only in the cases the comment gives.